The suite runs a separate parameterised layout-step test for each chart type, and every one redraws the same sample. That costs time for little benefit. The same checks should run in fewer test cases, with no loss of coverage for any type.

The LayoutStep fixture has two TEST_P cases over the same type parameter. DrawingTheSampleOnlyWalksItsLayout calls expectDrawingWalksTheLayout on testing::sampleFor(type). ThePlayersLayoutIsTheLayoutStepsLayout draws the same sample through testing::drawChart at 480×320, builds it alone with a TextEngine and build(..., false), then compares the two. Each instantiated type therefore pays setup twice for checks on the same sample. Other suites are being trimmed alongside this, probably with the same aim of a leaner run.

I'll fold the second body into the first. One `type` and one test name carry both checks, and I'll merge the two comments so the test still explains both halves. I'd rather merge than delete, because the player-versus-layout-step comparison is real coverage. A point to confirm is that a failure inside expectDrawingWalksTheLayout must not hide the player comparison. If that helper uses ASSERT, it only returns from itself, so the rest of the body still runs. The instantiation list of types stays as it is. The merged test should still fail when either the drawing strays outside the layout or the player's layout differs from the layout step's, for every instantiated type.